The program's windows and their text stay at the design's size, which is too small to read comfortably on some screens. Users want to zoom every window in and out by steps from the Options menu or the keyboard, return to actual size, and have the program remember that zoom for the next start.

Content is already scaled in places: graphs grow with their windows through a content scale, and scaledPixels maps design rectangles to pixels. Nothing lets the user set one zoom for the whole program, though. The menu items, the keyboard shortcuts, the application and the stored setting all need to agree on which percentages are allowed. So I am putting that rule in a small pure header, ui/zoom.h, rather than computing it in each handler. That header provides zoomedIn, zoomedOut and validZoom. Application::setZoom passes through validZoom, notifies windows of the new content scale, and MDIForm1 saves the result in the settings and reads it back on load.

The edge cases are what the test table in the binding-rules tests pins down. zoomedIn goes to the next step: 100 to 125, 175 to 200, 250 to 300. It stays at 300 at the top. An off-step value such as 110 moves up to 125. zoomedOut does not go below 100, and from 260 it lands on 250. validZoom turns a missing value into 100, and also 99 or 301, since a setting outside the range is probably stale. It keeps a valid 150. Each row reports its index so a failure says which case broke.